When the user switches the interface language while the check-bets window is open, some texts stay in the old language. These are the window title (which includes the game name), the "Number N" captions beside the drawn-number boxes, and the result already on screen. They should follow the new language, with no new check run and no reopening of the window.

Right now the constructor of CheckBetsWindow sets the window title once, as the translated check-window title filled in with the game name. BuildDrawEntry builds each drawn-number caption once from kDrawnNumberCaption and the box's index. Static translations might get redone by whatever handles LanguageChange, but these strings are composed with values. No object keeps them, so nothing can word them again. addBox hands back only the box and drops the label, which leaves nothing to update. I'll have it return both and keep the labels in numberLabels_ alongside numberBoxes_. The extra-ball caller then takes just .first.

For that work I'll add SetComposedTexts, called from the constructor and from a changeEvent override that reacts to QEvent::LanguageChange. It sets the title and each label's text, and sets the matching box's accessible name to the caption with the access key removed, so screen readers also hear the new language. The result text is the hard part. Only when both result_ and draw_ are present do I call ShowResult again with source_(), which redisplays the shown result rather than running the check again. That probably also emits resultShown, and the test should accept that. I'm making the same change in GameWindow and WheelFactsWindow. A test should switch the language and then check the title, the captions, the accessible names and the result wording.